When a book file cannot be opened, every failure comes back as the same `cannot_open` result. A missing path, a folder and a permission refusal differ only in the system's reason text. Callers that want to say "no such book", "that is a folder" or "you may not open it" have to parse that text. The result should tell these cases apart itself, on POSIX and on Windows. The only way tests can swap a file during the open is a callback parameter on the public open functions. Tests should be able to place a file at the path before the look or after it without that parameter.

Today `open_regular_file` does everything in one call. It lstats the name to learn whether it is a link, then opens it with `O_PATH` so nothing is opened for I/O. It fstats that descriptor and refuses folders and non-regular or kernel files. Next it calls the optional `between_look_and_reopen` hook and reopens through `/proc/self/fd/N`. Where /proc is missing it reopens by name, with `O_NOFOLLOW` unless the name was a link. Finally `checked` compares the result against the stat taken at the look. Every system refusal goes through `cannot_open(error)`, which always yields `open_result::cannot_open` with `strerror` as the reason. Only the errno carries the distinction, and it is thrown away.

The first fix is local. `cannot_open` maps `ENOENT` and `ENOTDIR` to `missing`, `EISDIR` to `directory`, and anything else to `refused`. I count `ENOTDIR` as missing because a component on the way is not a folder, so nothing can be at the path. Every existing caller benefits without further change. That covers the failed `O_PATH` open, the folder check at the look, the folder check in `checked`, a failed reopen that is not refused for its kind or `ELOOP`, and a failure in `above_standard_streams`. That last one will probably now report `refused`. The default result of `open_outcome` should become `refused` too, since `cannot_open` no longer exists.

For the test seam I could keep the function pointer. But it leaks a test concern into the public signature, and it only allows a swap at one point. Splitting the work into two calls is cleaner. `look_at_path` returns a `book_look` holding the path, the `O_PATH` descriptor, device, inode and the link flag, plus an optional refusal. `open_looked_at` takes the look and does the reopen and the checks. A test can then act between the two calls, and `open_book_file` probably just chains them.

Because the stat struct no longer survives between the calls, `checked` takes the device and inode directly. `book_look` owns its descriptor, is move-only, and closes it in its destructor. The move assignment and destructor live elsewhere and need a look. `open_looked_at` takes the look by value. It copies the device and inode out before resetting the look with `look = {}`, which closes the descriptor after the reopen, as the old `close(look)` did. In `look_at_path` the descriptor is stored as soon as it is opened, so every refusal path after that closes it through the owner. The manual `close` calls go away. When fstat fails, device and inode are taken from the zeroed status, which is harmless because `refused` is set.

Other places need updates. In the header, the hook parameter goes away and `open_result` gains `missing`, `directory` and `refused`. The Windows half needs its own mapping. Windows reports a folder as access denied, so only then should it check the attributes. Any caller that switches on `cannot_open` needs a look.

The tests should pin down several things. A folder at the path gives `directory` when placed before the look. Each non-regular kind placed before the look is refused in both access modes. The file that does open has the bytes written before the look, which shows it is the file looked at. A FIFO's waiting reader is still waiting afterwards. A nonexistent path gives `missing`. When /proc is absent the after-look swaps are skipped and a separate test covers that case.